A user who works only from the keyboard cannot count on saving their work. On the main window, once the table is filled and the grid has focus, Ctrl+S should open a save dialog. The user types a file name there, presses Enter, and gets a CSV file of the table. The graph window should behave the same way. After a plot, with focus on its Plot button, Ctrl+S should save the picture, for example as SVG. Nothing in the end-to-end desktop tests shows that this whole path works with keys alone. We want it checked so the feature cannot quietly break.

The desktop test suite drives the real application with keystrokes. It types into the range fields, presses Alt+V to evaluate, opens the graph with Alt+G and closes things with Alt+X. Other parts of the project are gaining save and print features. The grid is getting Save As, Print Preview and Print actions, with Save bound to the standard Save key in widget context. The graph picture is getting "Save Picture As…" among its context actions. Those are covered by unit-style tests that call functions or trigger actions directly. None of them proves that a person at the keyboard reaches the file dialog, types a name and ends up with a file.

I'll add one slot, savingWithTheKeyboard, to the desktop tests. It fills From 0, To 2, Inc 1 and the function X*3, then evaluates. It waits for row 3, column 1 to read "6.0000", then tabs six times until the grid has focus. The count of six depends on the current tab order. I verify focus with QTRY_VERIFY so a change in that order fails clearly and not mysteriously. Then Ctrl+S. The grid's shortcut is widget-scoped, so focus on the grid matters.

The file dialog is modal, so I answer it through testing::OnNextModal, registered before the key press that opens it. I wrap this in a small lambda because both windows need it. It checks the modal is a QFileDialog and waits, with the long timeout, for the dialog to become active, then for focus to land in a QLineEdit. Only then does it press Ctrl+A, type the full path inside a QTemporaryDir and press Return. Typing before the line edit has focus would send keys elsewhere.

For the table I assert that the file exists and that it starts with the header "X Values,Y1 Values,Y2 Values,Y3 Values" followed by the first two rows with CRLF endings. The empty Y2 and Y3 columns show up as trailing empty fields. This pins down the separator, the line ending and the formatted numbers without depending on the whole file.

The graph window is itself modal, so a second OnNextModal handler runs inside it. I spy on windowTitleChanged, press Alt+P and wait for two title changes, presumably the start and end of the plot run. I also check that cmdPlot holds focus before Ctrl+S, so the shortcut is tested from the Plot button specifically. Inside that handler I nest another file dialog answer for plot.svg, check that the file contains "<svg", then press Alt+X to close. The outer test presses Alt+G and waits on a saved flag. QVERIFY inside the nested lambda only returns from that lambda, so the flag is what carries success back out. I need QFileDialog and QLineEdit includes.